The spawn-record code carries its own loops for writing the record into a memory file and reading it back. Several other places in the project repeat the same short-write and EINTR handling, each with small differences in how failures report errno. The spawn record should be written and read through the project's common I/O helpers. Behaviour should stay the same: a full write or an error with errno kept, and a full read or no record.

Right now `write_spawn_record` fills a memfd with a hand-written loop around `::write`. It retries on EINTR and treats a zero-byte write as EIO. On failure it closes the fd and restores errno. `read_spawn_record` calls `fstat` for the size, then loops `pread` from offset 0 until the buffer is full, giving up on an error or a zero read. Both loops duplicate logic found in the file-replacement code, the trace writer, the sandbox and `read_file`. All of those are moving to one shared write-all / read-all routine, so this file should follow.

On the write side I call the shared whole-buffer writer and keep the save-errno, close, restore-errno sequence, so callers still see the real cause. I still need to check what errno the shared writer leaves after a zero-byte write, since the old code set EIO itself. On the read side I could call the shared positional reader directly. But `read_file(fd, max, error)` already does the fstat, size allocation and short-read check, so I reuse it with `UINT64_MAX` as the limit, ignore its error text, and view the byte vector as a string_view for `parse_spawn_record`. `<sys/stat.h>` is then no longer needed here.

One edge case: `read_file` rejects anything that is not a regular file. A memfd should report as regular, but this needs confirming. A file that shrinks mid-read now fails, as it did before. Tests should cover a write/read round trip of a record, the write failure path with errno kept, and a memfd truncated after writing, which should yield no record.